The drawing entry points in the zel namespace (DrawPlainX, DrawConstant, DrawGeneral, and DrawConic and DrawPolyline beside them) start with a capital letter. The surrounding code names functions in lowerCamelCase, as with drawItem, plainXSign and functionColumns. These should be renamed to match, so the API reads consistently and callers are not left guessing the casing.

This header declares the three function-drawing routines: kind 0, the plain x line; kind 1, a constant; and kinds 2 and 3, sampled through CurveSampler. All three are PascalCase, while their callers such as drawItem and helpers such as plainXSign are lowerCamelCase. A pure rename to drawPlainX, drawConstant and drawGeneral fixes this. Keeping the old names as forwarding aliases would only preserve the inconsistency, so I am not adding them. The signatures and doc comments stay exactly as they are.

Every caller has to move in the same step. That means drawPlainX's fallback into drawGeneral, the switch in drawItem, and the tests. The conic and polyline pair, drawConic and drawPolyline, gets the same treatment. So do the arithmetic and parsing helpers the tests and drawConstant call, evaluateArithmetic and parseFunction. I'll rename the gtest suite names too so they match. No behaviour changes, so the existing tests, recompiled against the new names, are the check. A grep for the old spellings should come back empty.